The database error texts shown at start-up are written out again in the start-up message header. Other parts of the program, probably the new upgrade/extender code, need the same wording. Keep one copy so the texts cannot drift apart and still read letter for letter as before.

Right now the StartupMessages namespace holds its own string literals for DataMissing, MustTerminate and CannotConnect. The header comment says these texts must match "letter for letter". That includes the existing spelling "exclusivly", which I leave as it is. With the database upgrade work coming in, code outside start-up will probably need to report the same missing-file and cannot-connect conditions. Copying the literals into a second place means any edit has to be made twice. I move the three texts into a DatabaseMessages header and have StartupMessages refer to those values.

I keep the StartupMessages names rather than renaming them at call sites, so existing users compile unchanged. AppTitle, LoginEnabled, LoginDenied and ForcedShutdownBy stay local because they are start-up specific. DatabaseMessages.h has to carry exactly the old wording, and I still need to check that its definitions exist before they are used here. A test should compare each StartupMessages value to the exact former string.